Today a survey can only live in a local SQLite file. Teams that want several people working on one survey at once need it on a shared PostgreSQL server. When a PostgreSQL address is passed to create or open, it is currently treated as a file name and fails. A survey named by a server address should be usable like a file: create sets up its schema, open connects to it, and the rest of the program works unchanged. When a password is needed and none is configured, the user should be asked for it, and the answer should never be stored.

Right now Database::create and Database::open assume a path is a file. create refuses when file_exists says the file is already there. open reports a missing file, checks for a Jet signature, and then builds an engine::SqliteConnection. A postgresql:// address would fail the file_exists check in open and produce "Could not find file". In create it would be handed to SQLite as a file name. Nothing tells a server address apart from a path. Because of that, callers have no way to ask which kind of name they hold, and no way to supply a password.

The plan is a second connection type, engine::PgConnection, in its own header, built with the same (path, create) pair as SqliteConnection. Database stays a thin front end over impl_->db, so both create and open get an early branch on engine::is_server_url. That branch builds the PgConnection, records the path, installs progress and returns before any file checks run. Those checks make no sense for a URL. I'd rather branch here than teach SqliteConnection about URLs. The file-only steps, such as the existence test and the Jet check, belong to the file case. Leaving them in place for files keeps that path as it is. Two static helpers go on Database: is_server_survey, which forwards to the engine, and set_password_prompt, which hands a callback to the engine. The prompt returns an optional, so the user can decline. The engine is where the need for a password is found, so that is where the callback has to be stored.

The SQL helpers need care. parameter_targets reads INSERT and UPDATE text to work out which column each parameter belongs to. It only recognises ?, :name and @name as parameter markers, and only bracketed or bare identifiers as names. PostgreSQL uses $1-style markers and double-quoted identifiers. So I'll add $ to all three places that spot a parameter. When a name is quoted with ", the helper should return it in brackets, with a doubled "" collapsed to a single ". That way callers get the same bracketed form they already handle for SQLite text. The quoted-name loop stops at the closing quote or at the end of the string, so an unterminated quote just takes the rest.

There is also a naming clash. The translator turns the program's Left(...) and Right(...) into SQLite function calls. PostgreSQL has LEFT and RIGHT of its own, and they are also join keywords. Translating them to korvel_left and korvel_right avoids the clash. The SQLite side then needs those names registered to fn_left and fn_right. The old Left and Right registrations stay for any SQL that skips the translator. The PostgreSQL connection will probably have to define matching korvel_left and korvel_right functions on the server; I need to check that when writing PgConnection.

Database::translate still calls translate_for_sqlite whatever the connection is. I need to check whether the server path translates separately inside PgConnection, or whether callers need a dialect-aware translate. handle() returns a sqlite3*, and on a server survey there is none to return, so its callers need a look as well.

Tests should cover several things. parameter_targets should handle $1 markers and quoted names, including an embedded "" and a mix of quoted and bare columns in both INSERT and UPDATE SET forms. Left( and Right( should be rewritten to korvel_left and korvel_right, while LEFT JOIN stays untouched because no parenthesis follows it. Existing SQLite queries using Left and Right should give the same results. is_server_survey should be true for a postgresql:// address and false for ordinary paths. open on a missing file should still throw the same message.